Today the only way to put a clipboard history entry into a custom group is to drag it onto the group in the sidebar. Keyboard users have no way to do this. The history row's context menu should offer the same thing: pick one of the custom clipboards and have the entry appended to it. The change should show at once in any quick-access list that is showing that group.

Right now ClipboardPane::addRowCommands builds the row menu with copy, remove, clear and pin/unpin, and nothing else. Filing an entry into a group only happens when it is dropped on the sidebar. I want a submenu on the row menu with one item per name from groups.groupNames(). The submenu is disabled when there are no groups. Each item captures its group's index and calls a new slot. That slot maps the selected row through sourcePosition, since the view may be filtered by search. It checks the bounds of both the row and the index, reads the group's items, appends the history text and writes them back. Any '&' in a group name must be doubled so it is not taken as a mnemonic. After the write, the pane emits a signal that MainWindowContent connects to afterDrop, so it updates just as a real drop does.

The existing row-menu tests in the other file list the menu items, so their expected lists gain the new entry. A new test should open the menu on the "second" row using Key_Menu. It should check that the submenu lists "My Clipboard" and "Work", trigger "Work", and then confirm two things: the group now holds "a note" then "second", and the quick-access view showing "Work" lists the same entries.